The StatusLog source files don't follow the project's formatting conventions. In the implementation, the anonymous namespace's opening brace sits on the same line. The key handler in keyPressEvent packs each case label, its scroll action and its break onto one line. In the header, the class brace and the access specifiers are placed differently from the rest of the code. I want these files brought in line with the house style, with no change in behaviour, so they read consistently and future edits produce clean, reviewable differences.

The key handler in StatusLog::keyPressEvent maps Up, Down, PageUp, PageDown, Home and End to triggerAction calls on the vertical scroll bar. The actions are SliderSingleStepSub/Add, SliderPageStepSub/Add, SliderToMinimum and SliderToMaximum. Any other key falls through to QAbstractScrollArea::keyPressEvent and returns. That logic is fine. The trouble is layout: each case is crammed onto one line, which the formatter the project probably uses does not produce. The anonymous namespace brace also sits on the same line instead of the next one. In the header, the class brace and the public, protected and private labels need the same treatment, with the brace moved to its own line and the labels indented two spaces.

I'm only reformatting. I'm not touching the switch structure, the order of cases, or the default path that forwards to the base class and returns early. I'm also leaving the constants kFlushIntervalMs and kMargin alone. A table-driven rewrite of the key mapping is tempting, but it would mix a behaviour change into a style pass and muddy review. Since nothing semantic moves, existing tests should pass unchanged. If anything is worth pinning down, it is a check that each listed key still drives the matching slider action and that unhandled keys still reach the base class. Other files in the module may need the same pass, which still needs a look.